Counts that appear inside translated texts are printed as raw digits, such as "2423 files have other hard links" or "5000001 items". Other places already write a count the way the interface locale does. The receipt's "files moved" figure is one example, and the screens that use Qt's default locale are another. So one window can show "7897" in one spot and "7,897" in another. Every count that a text shows should be written one way, grouped as the interface locale writes it. The exception is a format that asks for a width or a flag, which should keep its printf form.

Today, when fillFormat meets a `%d` or `%i` (with or without a length such as `ll`), it passes the value to QString::asprintf with "lld" added to the spec. That always gives ungrouped digits. Lfn also uses the first whole number to pick the plural form, so the word is already localised while the number next to it is not. The result is "5000001 items" in English and "200000 项" in Chinese. The app's own count display and QLocale().toString group these numbers. Developer-mode console lines such as "wrote N bytes" print through the same fill path, so they are ungrouped as well.

I want a single function that writes a count in the interface locale's style, Formatting::count(int64_t). It should sit beside percent and compactCount and use the same NumberSymbols that dateStyle() already keeps, through the existing grouped helper. That way the group separator and the minus sign stay consistent with the dates and sizes the app already writes. I prefer this to calling QLocale::toString inside fillFormat. Formatting already follows the interface language through syncLocale, and the tests check that the two agree anyway: for each language, Formatting::count(n) must equal QLocale().toString(n). For negative numbers I take the magnitude as an unsigned value, computed as 0 minus the value, so that INT64_MIN cannot overflow. Then I put digits.minus in front.

In fillFormat, grouping applies only when the spec is the bare conversion, which means spec.size() == 1. If the spec has a width, a zero flag or a precision, the format is asking for a fixed layout, so it keeps asprintf. `%05d` must still give "01234". `%u` and `%x` are left alone. A hex value must not be grouped, and `%u` probably has no count use that needs it, though I should check that.

The test for plural choice needs syncLocale called next to L10nOverride::set, because grouping follows the Formatting locale and not the catalogue. It should also reset with syncLocale(std::nullopt) at the end so that later tests are not affected. Its 5000001 case now reads "5,000,001 items". The integer-width test for 5,000,000,000 should compare against Formatting::count(big) rather than a fixed string, since the locale in that test is whatever the default is. The same goes for the search panel footer's "9992". In the console tests, the byte counts built with std::to_string or arg(bytes) need to go through the same grouping. Every language they cover uses a comma, so QLocale(QLocale::English) is enough there.

The new test should check several things. It should check a four-digit value, a five-digit value and a seven-digit negative value in English. It should check that 999 has no separator. It should check that zh-Hans and zh-Hant group with a comma while the plural word still comes from the catalogue. It should check that the result agrees with QLocale for every language used. Finally, it should check one mixed format in which `%05d` stays padded and a plain `%d` is grouped.